A player can start several scenarios one after another from the Launchpad without the plug-in being unloaded in between. Today the module sweeps vessels for touchdown points only in the tenth post-step of its first simulation, so every later simulation's vessels keep their own points. The run command also takes only one scenario, so this can't be reproduced. I want each simulation to get its own sweep. `vantrel run` should accept several scenarios and run them in order with the plug-in loaded once, under either host edition's way of unloading it, so the real Launchpad pattern can be checked.

Right now the module counts post-steps from load, and once the tenth one has swept the vessels, `sweepPending` stays false for good. A later `clbkSimulationStart` neither resets `stepCount` nor re-arms the sweep, and the callbacks test `ASecondSimulationStartDoesNotBringTheSweepBack` pins exactly that. That matches a simulator that loads the plug-in for a single simulation. It does not match the Launchpad, where the same module object outlives several simulations. The fix in the module is for every simulation start to reset the count to zero and set `sweepPending` again. A start that arrives mid-count should begin the count over, not finish it early. I'm replacing that test with one that asserts the opposite: after a restart, nine post-steps don't touch the vessel and the tenth does. A second start after a finished sweep produces a second sweep, and another twenty steps don't produce a third.

The banner is a separate matter. It is written once per module object, and that must not change. When several simulations run under one load, the log should show "Vantrel Loaded" once, followed by each simulation's sweep.

For the run tool to show this, `RunArguments` needs a list of scenarios instead of one optional name. The plug-in has to stay loaded across all of them, while vessels and open files belong to one simulation only. That is why the host is splitting into a long-lived `PluginHost` and a per-simulation `Session`, and why the host-operations tests now ask `session` rather than `host` for files, faults and vessels. Between sessions, vessel and file calls should be refused rather than answered from a simulation that has ended. I could have just run the whole load/simulate/unload cycle once per scenario. That would be simpler, but it would hide the very bug this is about, because a fresh module object would always sweep.

There are two ways a host edition unloads a plug-in: 2016 deletes the module object itself, while the current edition leaves that to `ExitModule`. A per-simulation sweep must hold under both, so the command line gets a `--edition` option restricted to `2016` and `current`, defaulting to 2016, and maps it onto `standin::Edition`.

Several edge cases follow from the switch to a list. Names in one list can mix forms, with or without `.scn`. The no-arguments default still needs to produce the example `Demo.scn`, now as a one-element list. A root without any scenario is still a usage error. Because inputs are chosen up front, a missing or folder scenario anywhere in the list should probably stop the run before anything starts. The check that refuses a log file which is also an input now has to consider every scenario, not only the first. In the existing tests I'm changing the single-scenario assignments to one-element lists and using `scenarios.front()` where one path is needed.

The new run-command test writes one Lander definition and scenarios A, B and C, where C also contains a Buggy with no definition. It runs "A", "B.scn" and "C" under each edition and compares the whole log file exactly: the banner once, then for each simulation the "No TD Pts Override" lines, the definition found and its three points. It also checks that stdout says "Simulation 3 of 3: ", contains exactly three "  step 10:" sections, and that stderr stays empty. Together those pin down one load, three separate sweeps, and no complaints from the host.